The event tests only build and run on Linux. They include POSIX headers, read per-thread data from /proc, call gettid, and check for leftovers by listing object files. They also carry their own copy of a "poll until true or give up after a generous timeout" loop, which other test files repeat too. I want the same event tests to build and pass on Windows as well. Leftover checks and generous waits should behave identically on both platforms, so that one suite proves named events work everywhere the library ships.

The event test file starts with signal.h and unistd.h and pulls in fstream and thread, all for Linux-only work. `ReleaseCountTest::AwaitCount` polls `Count()` in a loop that sleeps 1ms until a `kGenerous` 60s deadline passes, then checks once more. `SetOnAMissingEventFailsAndCreatesNothing` proves nothing was created by comparing `ObjectFiles()` to an empty list, and that probably walks the directory the Linux backend keeps object files in. The fixture derives from `IsolatedObjectsTest` and passes it nothing, so the helper seems to find objects by scanning and needs no names up front.

The test with the worst fit is `WaitingThreadIsNeverWokenWhileNothingIsSet`. It records the waiter's tid with `gettid`, then reads `State:` and `voluntary_ctxt_switches:` from /proc/self/task/<tid>/status. It checks that the count does not move over a 300ms sleep. Nothing like that works on Windows, and hiding it behind a platform guard in a shared test file would clutter the portable suite. I will remove it from this file. It is really a statement about the Linux backend's use of the kernel. Whether it should live in a Linux-only test file still needs a look.

For the timed waits, I will use the shared polling helper in tests/support/wait_until.h rather than keep a local deadline constant. The notify-thread tests are switching to the same `WaitUntil`. `AwaitCount` becomes a single call with the predicate `Count() >= count`. That keeps its contract: it returns true as soon as the count is reached and false if the bound runs out, and it ends on a fresh check. With the helper in use, `kGenerous` and the thread include can go.

For leftovers, Windows has no directory of object files to list, so the isolation helper probably can only check names it is told about. I will therefore have `EventTest` pass its full set of names to the `IsolatedObjectsTest` constructor. That is the Counter segment plus the events E0, E1, E2, Quiet, Answer, Wake, Kept, Missing, Present, Dies, Go and Done. The missing-event test then asks `LeftoverObjects()` instead of `ObjectFiles()`. The risk is an incomplete list. A name that a test uses but the fixture does not list would let a leak go unnoticed on Windows. So I need to compare each test body against this list. Idle drops out because its only user goes away.

The includes change to match. The isolation fixture now lives under tests/support/, so the test includes it by that path. `PlatformHelper()` comes from platform_helper.h, which I include directly instead of relying on it arriving through the fixture header. The shared-segment, object-path and notify-thread tests get the same treatment in their own files. Those include the fixture's new constructor, the shared wait helper, and a process-count helper that replaces their /proc entry counts.

The tests must still pin down the same behaviour on both platforms. Opening a missing event fails with `kNotFound` and creates nothing. Auto-reset releases one waiter per set, and manual-reset releases all three, ending at exactly 3 after the waiters stop. The bounded waits must stay generous enough that slow or sanitized runs do not flake. What the helper's bound actually is still needs a check against the 60s the local constant gave.